The pointer-to-member type that names where the window keeps each control is spelled out in full in many places. It appears as QPushButton* Controls::*, QLineEdit* Controls::* and ValueLabel* Controls::* in the layout's Member variant, in the make overloads that build each kind of control, and in every std::get or std::get_if that picks a kind out of a layout entry. That spelling is hard to read, pushes signatures past a comfortable width and invites mismatches. A single short, named way to say "the member of Controls that keeps a T" is wanted everywhere, with no change in behaviour.

Today each layout entry carries a Member, a std::variant over three pointer-to-member types into Controls, one per control kind. This file uses those types in two ways. The three make overloads take one as a tag parameter and never read it. The call to make, probably through visiting the variant, uses that tag to choose the overload. layFrames, lengthButton and buttons then pick an alternative with std::get or std::get_if and dereference it against a Controls object with .*. The raw syntax T* Controls::* is repeated in all of these spots. It means nothing to a quick reader, and because each spot retypes it by hand, a typo could silently name a different type.

I plan to add a small alias template next to Controls, in the kelo namespace: ControlMember<T> meaning T* Controls::*. Putting it there, beside the struct it points into, lets both the layout header and this file use it. I then rewrite the variant and every use here in its terms. An alias does not create a new type, so ControlMember<QPushButton> is exactly QPushButton* Controls::*. Overload resolution on the tag, the variant's alternatives and their order, and std::get and std::get_if all behave as before. The Kind enum's note that it follows Member's order still holds.

I considered a wrapper struct or distinct tag types. Those would change the types themselves and force changes to how Controls members are named in the layout table. That is more churn for no gain, since a plain alias fixes the readability problem on its own. I also considered local aliases in each file, but that would split the spelling again.

Other code may still use the long form, such as the layout table's entries or a visitor. It needs a look, though leftover uses would still compile. Because nothing changes at runtime, the existing build and any layout tests are the check. A compile-time assertion that ControlMember<QPushButton> is the same type as QPushButton* Controls::* would pin down the intent.